Several of our Windows programs each carry their own identical copy of the main GetMessage/TranslateMessage/DispatchMessage loop at the end of WinMain. The loop should live in one shared place next to the other message-loop code, so every program runs the same loop and returns the same exit code.

Right now this WinMain ends by declaring a MSG, pumping GetMessageA until it returns zero or less, translating and dispatching each message, and returning message.wParam as the exit code. The same block sits at the end of at least two other WinMain functions. The shared win namespace already has runNestedLoop for the report viewer's modal loop, and its header already pulls in windows.h. A program's own top-level loop belongs beside it rather than being copied into each entry point.

I'll add runMessageLoop to that same header and source, keeping the behaviour exactly as it is: run until WM_QUIT or an error, and return wParam cast to int. I'll zero-initialize the MSG so that wParam is defined if GetMessageA fails on the first call. Each WinMain then includes the header and returns the helper's result. The header comment gets updated to cover both loops. A test should confirm that the exit code passed to PostQuitMessage comes back from WinMain unchanged.